The history benchmark still builds its classroom server straight from the lecture and the attendance book. Now that the server delegates its decisions to a class-rules object that writes a lecture journal, the benchmark no longer matches the server's constructor. It needs to run again, with every receipt journalled into the run's own folder rather than the user's real data folder.

Today benchHistory makes a lecture, points its kadai folder at root plus "/uploads", and constructs ClassroomServer from the lecture, the AttendanceBook and the log. The server's constructor now takes a ClassDesk in place of the book. That desk is ClassRules, which asks the book, writes the LectureJournal, and only then returns the reply. So the benchmark has to build a LectureJournal over the lecture and book, wrap both in ClassRules, and hand the rules to the server. The flood benchmark does the same, so I follow its shape rather than wiring the book's signals to the journal by hand.

The journal probably resolves its location through the user's data directory. Left as is, every benchmark run would write into the real one. I set XDG_DATA_HOME to root plus "/data" before constructing the journal, so the records land beside the uploads. The other harnesses do the same with their own folders. A quick check is that after a run the journal files sit under the run's data folder and nothing new appears in the home directory.